The Help menu's user-guide actions only find the PDF when the program is started from the folder that holds it. After an install, or when started from another directory, they report "PDF File not found !" and give no hint where they looked. A desktop opener that rejects the file fails with no message. The guide should be found in the usual places. A failed lookup should say which folders were searched, and a failed open should be logged.

Today MainWindow's guide actions pass fixed relative names like "./RI-R_User_Guide_v2.3.2(KOR).pdf" to open_user_guide. That resolves against the current directory only, and open_document then builds a relative file URL, which desktop openers refuse. The warning seam takes only a title and text, so there is nowhere to put the list of folders searched. I'll make open_user_guide take a bare file name. It will look the name up through a new guide_dirs seam, backed by guide_search_dirs in user_guide.h, which covers the current folder, the program's folder, the installed share folder, the XDG data folders and the build folder, each listed once. It then hands an absolute path to open_document. When open_document returns false, that goes to the log instead of being dropped.

The message seams become a message_box_seam that carries an optional cause, shown as the box's informative text, so the "not found" warning can list the folders. Callers that pass no cause probably still need a look. Tests should pin down several things: the warning's cause names the searched folder, the opener gets the absolute path, a failed open leaves a "[Help]" log line without a second warning, and the search order keeps each folder once.